Some mangled names in the legacy demangler take time far out of proportion to their length. Names with many "__" separators, long back-reference chains, or nested thunk and embedded names repeat the same scans and copies over and over. The existing nesting and output limits do not stop this, so a short crafted input can tie up a caller for a very long time. The total work spent on one name should stay roughly linear in that name's length. When a name would need more than that, demangling it should simply fail. Ordinary names must demangle exactly as they do now.

Today the only guards are the nesting limit (kMaxNesting, 400) checked by nesting_guard and the output limit (kMaxOutput, 1 << 20) enforced by charge_output. output_charged is reset when the outermost enter_demangling starts. Neither limit counts work. A reader that retries every "__" separator, re-searches the rest of the name for a marker or a text, or copies remembered types into lists and work_stuff copies can do quadratic or worse work while staying shallow and printing little. Both limits pass, and the time goes unbounded.

Capping input length or tightening the nesting limit would reject legitimate long names without addressing repetition. A wall-clock limit would make results nondeterministic. I prefer a budget set once per outermost name, in proportion to its length: kWorkBase plus kWorkPerByte times the length. The shared header declares work_left, charge_work, charge_copy, charge_scan and out_of_work, and skip already charges per character. In this file I set work_left in enter_demangling when demangling_depth goes from zero. I restore it to LLONG_MAX / 2 in leave_demangling when the depth returns to zero, so code running outside a demangling is effectively unlimited. Nested demanglings of thunk targets and embedded names draw on the same budget. They must not refill it, or recursion would escape the limit.

Exhaustion has to turn into failure in one place. nesting_guard is entered by every reader, so its constructor charges kReaderWork for the strings a reader allocates and folds !out_of_work() into within_limit_. Once the budget is spent, every later reader fails and the name is not demangled. The copying sites also need charging: remember_type, remember_Ktype and remember_Btype charge the text plus kAllocationBytes for the allocation. list_copy and work_stuff_copy_to_from go through a counted copy. charge_output also charges the copy it represents.

The repeated "does this text occur later in the name" search needs its own fix, because charging alone would just make those names fail. I keep a stack of names in progress, pushed in enter_demangling and popped in leave_demangling. For each name I remember the last occurrence of up to four queried texts, found once by rfind. occurs_from then works from the innermost name outward. It only uses a frame whose buffer ends where the cursor ends and which contains the cursor's start. The text occurs from the cursor exactly when its last occurrence is at or after the cursor's offset, since the buffer ends at the name's end. If no frame matches, it falls back to an ordinary search and charges the scan. Each frame visited costs one unit.

enter_demangling now takes the name, so every caller has to pass the mangled string it is about to read, and that string must stay in place during the demangling. The header comment and declaration change with it. Elsewhere, find_marker charges its scan, kelp_virtual_table keeps the next marker position instead of searching twice per step, and the Itanium-side printing charges too. Those files still need a look to confirm every heavy loop is covered.

Tests should pin down several things. A long name built from many "__" separators or repeated back-references must fail promptly rather than run for a long time. A representative set of real names must demangle to the same text as before. A thunk whose target is itself long must share the outer budget. Calls made after a failed name must not inherit a spent budget. The four-entry cache overflowing must still give correct answers.